The G-code export dialog's carve choice offers profile, pocket, raised letters, hatch and offset fill, but not V-carving. A user who wants a V-bit to carve along the letters' centre has to leave the window and use the command line. V-carving should be one of the dialog's carve choices, shown after raised letters. It needs its own fields: the bit angle, an optional bit diameter, an optional maximum depth, and an optional separate program for a flat end mill that clears the floors. Those choices should be kept in the settings file like the other carve settings.

Today FillSettingsWidget holds a combo box with five carve choices, from Profile through OffsetFill, and one form of spin boxes and check boxes. updateEnabled greys out the fields the current choice does not use. applyTo writes only ConversionOptions::cut and ::fill. Adding V-carve therefore means four things: a new Carve value, the fields for ConversionOptions::vcarve, applyTo and setOptions handling that member, and a toolpath settings save and load that includes it. I'll check that the saving and loading code actually covers the new keys, since the settings-file test will read BitAngle back.

The enum order must match the combo's item order, because the index is the enum. I'll place VCarve after Raised in both the enum and the item list. Hatch and OffsetFill move up by one, so anything else that stores or compares these indices needs a look. With several more fields the form gets long, so fields the chosen operation does not use should be hidden as well as disabled. To keep the constructor readable I'll put the new rows in an addCarveRows helper and keep the QFormLayout as a member, form_. The helper can then add rows after the existing ones, and updateEnabled can probably use the form to hide whole rows, labels included.

For the fields: bitAngle starts at VCarveOptions' default. bitDiameter and maxDepth are optional lengths. Each gets a minimum of 0 that reads as "none" and stays unset, following the existing convention where a field left at its minimum means "default". stepOver is shared, because the V-carved floors use a step-over too, so its comment changes. The clearing program is a line edit with a browse button. When the line edit is empty the V-bit clears the floors itself, so clearTool should be enabled only while a file is named. An edge case: a user might type a clear tool diameter and then empty the file name. In that case clearTool should come out unset, not stay stale. The depth per pass already lives in the G-code settings, so no new field is needed for it.

A test should pin down four things. First, which fields each choice shows: Profile shows none of the carve-specific fields, Pocket shows tool diameter and step-over, Hatch shows interval, and VCarve shows step-over plus the V-carve fields. Second, with VCarve chosen and no clearing file, clearTool is disabled, and a typed angle and depth apply as CutOperation::VCarve with bitDiameter and clearTool left as nullopt. Third, naming a file enables clearTool, and both values carry through. Fourth, the settings file round-trip restores the same choice in a fresh widget.